The headless station tool only builds and runs on Unix-like systems. Its bar-code input reads standard input through a Unix file descriptor and `unistd.h`, so it cannot run on Windows. The Chinese log lines also print garbled in a Windows console. Operators on Windows line stations need the headless tool to read scanner input and show readable output.

Today `main` hands `STDIN_FILENO` to `TerminalOperator`. The operator watches that descriptor with a `QSocketNotifier` and calls `::read` on it, treating EINTR/EAGAIN as "try later" and any other zero or negative result as end of input. Neither `unistd.h` nor a socket notifier on stdin works on Windows, so console reading has to move behind a separate input object. That object emits received bytes and an end signal. `TerminalOperator` then no longer needs a descriptor, and `main` stops including `unistd.h` and passing `STDIN_FILENO`. On Windows I also call `SetConsoleOutputCP(CP_UTF8)` before the app starts, because `PrintLine` output is UTF-8 and the console would otherwise decode it in the local code page.

The end-of-input path must keep its behaviour: flush a trailing partial line, then decline any pending reburn and MAC request. Byte chunks can split lines, so line splitting still happens in `readInput` on `m_pending`. In shutdown I add a `stopSignals.stopped()` call before `app.exit(0)`, which probably needs its surrounding code checked. Tests should pin piped input with and without a final newline, and EOF answering pending requests.